The second pass's systems show their figures through a private set of check-before-write helpers instead of the controls' own number display. That is a second, duplicated path for the same job, and it has to be kept in step with how figures are formatted elsewhere. I want every box in these systems, the twenty-third net included, to show its figures through one common path, with the same text on screen as today.

Today `showInt` formats the value with `to_chars` into a stack buffer and compares it character by character with the box's text through `sameText`. It calls `setText` only when the two differ. `showNumber` sends whole doubles through `showInt` and compares other values by parsing the current text, and `showVar` builds on it. This duplicates what `forms::Control::setNumber` is for. The header's own comment says the text must match `forms::numText(v)`, so the helpers are only a cache in front of the same output. I'll call `setNumber` directly on each box: 47–52 and 59–62 here, plus the boxes in the eighteenth, twenty-first and twenty-second systems and in `showVar`. I still need to check whether `setNumber` skips an unchanged write itself or whether a repeated write now costs more.

Once the helpers are gone, `shareSetting` compares with `!=`, and nothing in these files may still call `showInt`, `showNumber` or `showBack`. Tests should check that negative values, zero, large int64 values and whole doubles such as `d_avgMx21` show the same text as before, with no decimal part. Fractional averages also need checking.